Sending a single program line works slightly differently on each command station because every driver carries its own copy of the routine: read the line, send speed, pause, send functions, wait, stop. The DCC-EX driver has such a copy too, and it also talks to its own DCC-EX-specific link type, checking whether the link is open before each write. The goal is for DCC-EX to run on the shared network link used by the other stations and to take single-line sending from the common DCC logic. Single lines and full runs should then behave the same across stations.

Right now DccexTreiber has its own sendeZeile. It reads the current table row and sends the speed. It then waits pausenEinzel times pauseMs, sends the functions, waits the row's warteMs and finally sends haltebefehl through sende. Its sendeFahrt, used during a run, waits a single pauseMs instead. The sequence is nearly identical in the Z21, Lenz, ECoS and CS2 drivers, so a change to pause handling has to be made five times. The only real differences between stations are how a line starts, how many pauses come between speed and functions, and what ends the line.

The common DCC driver is getting its own sendeZeile. It calls a per-station beginneZeile, then sendeFahrt with an einzeln flag, and ends with a per-station closing step. The pause count comes from one helper keyed on that flag. For DCC-EX this means I drop sendeZeile and give sendeFahrt the flag, pausing pausen(einzeln) times. I still need to check that the common closing step sends DCC-EX's haltebefehl. DCC-EX does not override it, and haltebefehl can be empty. The old code treated an empty halt as "sent" when the link was open, as long as sende keeps that meaning.

The link change is the second part. The constructor takes the shared Netzlink instead of DccexLink. That link's sende returns a bool and it exposes verbunden(), so sende becomes one expression. If there is a command, its result is what the link's sende reports; if not, it is the connection state. power and stoppeLok lose their explicit open check and call the link's sende directly. That only holds if the shared link really does nothing when it is not connected. I want to confirm that instead of assuming it. Where DCC-EX constructs its link and passes it in, the code also has to change.

Tests should cover several points. A single DCC-EX line should pause the single-line count between speed and functions. A run line should pause the run count. The halt should still follow a single line. An address outside the commandable range should send nothing, yet count as sent while connected and fail while disconnected. Power and stop with a closed link should not write anything.